When the program is idle, every frame it presents is still uploaded to the texture and scaled into the window, even when nothing on screen has changed. That upload and scale is most of the cost of an idle frame, so the SDL window keeps using CPU while showing a static picture. A frame identical to the one already on screen should not be sent again, and presenting it should still count as success. Separately, pen input on the scaled, centred window must land where the user sees it, so pointer mapping and drawing must agree on where the screen sits.

Today `SdlDisplay::Present` leaves the scene and then always calls `SDL_UpdateTexture` with the whole back buffer, followed by `Show`. `Show` clears the renderer and copies the texture to a rectangle that it works out inline from `FittingScale`: the largest integer scale that fits, centred in the output. An unchanged frame therefore pays for a full upload and a render copy. I want to keep a copy of the last uploaded frame, byte for byte as the back buffer. I size it in `Open` as `pitch * height` once the back buffer exists. I compare against it first, with a plain `memcmp`. At the size the display uses, about 150 KB, that check costs a few microseconds, far less than the upload. Hashing or tracking dirty regions would be more work and still need the full check for correctness.

The skipped path returns 1, so callers see success. A `shownValid_` flag makes sure the first frame always goes out, even when the back buffer happens to be all zeros like the freshly zeroed copy. I update the copy only after `SDL_UpdateTexture` succeeds, so a failed upload is retried next time. `Refresh` keeps calling `Show` directly, so a resize or expose still redraws from the existing texture without any comparison.

For placement, the pen handling has to invert exactly the rectangle `Show` draws. Rather than duplicate the scale and centring math, I move `Show` onto the shared `PlaceScreen` from `platform/screen_placement.h` and take `left`, `top` and `scale` from it. The input side should probably use the same function; that still needs a look. A test should check these things: a repeated identical frame does not upload again, a single changed byte does upload, the very first frame uploads, and a point mapped through the placement comes back to the right screen pixel at several window sizes.